When the serial port exists but will not open, the window caption just says the box is not connected. The teacher can't tell whether the user lacks permission to open the device or another program is holding it. The caption should name the actual cause in those two cases, so the right fix can be found without guesswork. A plain missing box should still read as not connected.

Today InstallConnectionStatus dynamic_casts the window's port to ReconnectingPort. It listens to answeringChanged and sets the Port status to kNotConnectedStatus or empty. That event carries only a bool, so there is no room for a reason. The serial port layer can now record why an open failed, and ReconnectingPort can pass that on. So the caption logic should depend on a small status interface rather than on the concrete port class. The window hands out a PortStatus pointer, set by main and the tests, instead of the cast, and a single changed() signal replaces the bool. It fires when answering flips or when the recorded open failure differs from the last one. Every time, the handler rebuilds the text from the current state, so one notification covers both sources.

StatusText puts answering first, since an open failure left over from an earlier attempt should not show once the box replies. Otherwise NoPermission and Busy map to their own strings. Any other value, Unavailable included, falls back to the plain not-connected text. The caption is set once at install, so a port that already failed at start-up shows its cause immediately. The serial tests should check each failure case: missing device, busy device, and a device with no permission. Acceptance runs should confirm the caption clears when the box answers.